Drawing a reply line depends on the window's row count, read when the window is measured. That count can be stale or wrong, for example after a resize, and then redraws start from the wrong row. Redraws should stay correct whatever the window's height.

Today `Window` carries `rows`, which `WindowOf` fills from `ws_row`. When a line is taller than the window, `DrawAddressed` uses it to work out a `top` row. It clamps the cursor row to that and records `rows_above_cursor` counted from `top`, so the next redraw moves up only that far. If the height is stale or wrong, for example after a resize between drawings, the count is off and the prompt may be left doubled or not reached. The clamp is also unnecessary. Moving up with ESC [ A stops at the window's top row, so I can record the full `cursor.row` and let the terminal stop there. I drop `rows` from `Window`, leaving only columns and addressing. The `DrawnLine` comment then just says rows above the cursor's row.

Every brace-initialised `Window{columns, rows, addressing}` in the tests becomes `Window{columns, addressing}`. The fuzzer compares against its own `kScreenRows` instead of `window.rows`. The tall-line test, with a 5-row screen and 8 rows of text, should still show the last rows after redraws that move the cursor to 0, 40 and 64. For lines shorter than the screen, the fuzzer should still check that `rows_above_cursor` equals the layout's cursor row and that the drawn rows stay within the line.